Exporting a sticker's note to a text file or printing it opens a modal dialog with no owner window. The sticker can be freed while that dialog is open, and the dialogs do not take part in the program's shared modal handling. Export and print should run their dialogs and error messages through that same handling, and they should survive the sticker going away mid-dialog.

Today exportNoteToText and printNote take a parent widget, but the menu handlers pass nullptr. The file dialog and print dialog are built with that parent and run with plain exec(), and a failed write or print shows QMessageBox::critical on the same parent. I want the sticker passed in as the owner. Making the dialogs children of the sticker would be wrong, though: if the sticker is freed while a dialog is open, its child dialog, which lives on the stack, would be deleted as well. So I hold the parent in a QPointer, build the dialogs with no parent, and run them and the error box through the shared execModal helper, passing in the RunState. Custom remind now also builds its dialog with no parent and runs it through execModal.

The header gains a forward declaration of RunState, and both signatures gain a RunState& before the StickerList. Every caller needs updating, probably only the sticker menu commands. The existing stored == nullptr check still runs only before the dialog opens. A test should free the sticker while the dialog is open and check there is no crash. It should also check that the error box still appears when the write fails.